The test for a realtime client that sends a WebSocket upgrade but never reads the handshake's answer only checks that the connection count eventually drops to zero. That does not prove the deadline closed it, and a timing race may let it pass or fail for the wrong reason. The test should confirm that the server closed the connection because the handshake answer was not taken in time, that no task remains, and that no worker is still writing.

Right now the test takes the captured log text on each poll until "Requesting a WebSocket Upgrade" appears, and then waits up to 10 seconds for RealtimeConnections() to reach zero. A count of zero can come from any kind of teardown, so it does not show that the handshake-answer deadline is what ended the connection. Each TakeText() call also probably consumes the text it returns, so anything logged later is never kept. I want to build up the log in a local string across polls and wait, for up to 20 seconds, until the message about a handshake answer "not taken within" the deadline shows up. The deadline plus teardown may need more time than before, hence the longer wait.

Because the text is accumulated, the upgrade request line should still be present in the same buffer, so I check it afterwards with EXPECT_NE instead of waiting on it first. After that I still wait for the connection count to reach zero, now with a message about the task still existing, and keep the check that WorkersWriting() is zero. I use EXPECT rather than ASSERT so that one failure still lets the close and cleanup at the end run.